The print preview window always shows the sheet at one fixed size. On a small screen a large sheet needs scrolling, and on a large screen small details are hard to read. There is no way to see the whole page at once or to look closely at one part. The preview should open with the whole sheet fitted to the window, with its shape kept. It should zoom in and out in steps with toolbar buttons, Ctrl+plus/minus, and Ctrl+wheel, and have a way back to the fitted view. When zooming, the part of the sheet under the mouse should stay where it is.

Today placePage centres page_ in the scroll viewport, or places it at a 25-pixel grey margin when the viewport is smaller than the sheet. It sizes holder_ from paper_ directly, so the sheet is always drawn at paper_ size. The paint filter calls PaintPage with page_.size(), which is the same as paper_ today. There is no notion of a scale anywhere, and this is the whole cause. Size and placement are both tied to the paper's pixel size.

I want a single zoom_ field in percent, with 0 meaning "fit". From it, a scale() helper gives the factor. When fitting, scale() takes the smaller of the width and height ratios of the viewport, minus the margins on both sides, to the paper, and clamps the result. For the fit I use maximumViewportSize rather than the current viewport size. Once the sheet fits, the scroll bars disappear, and measuring against the shrunken viewport would leave the fit slightly too small and unstable. placePage then sizes page_ from the scale and recentres it with the shared kPageGap constant. It also refreshes the percentage label and disables the zoom-in or zoom-out button at the ends of the step table.

For painting, I do not pass the screen size into PaintPage. Instead I scale the painter by page_ size over paper_ size and paint at paper_ size. That keeps PaintPage's layout arithmetic in sheet pixels, and only the painter's transform changes with the zoom. Rebuilding everything at each zoom would touch far more code. Steps come from a fixed table running from 25 to 800. ZoomStep looks for the next entry above or below the current rounded percent. This means stepping out of a fitted 87 % goes to 100 % or 75 %, not to an arbitrary value.

Anchoring is the subtle part. Before changing zoom_, zoomTo records the fraction of the sheet under the anchor, using the scroll bar values and page_.pos(). After placePage, it sets the scroll bars so that the same fraction lands under the anchor again. The keyboard and button paths use the viewport centre as the anchor. The wheel path uses the event's position. The scroll bars clamp the value themselves when the sheet is smaller than the viewport, and that case is fine because the page is then centred anyway.

Input handling needs some care. Ctrl+wheel on the viewport is caught in the existing eventFilter. The deltas accumulate until they reach a full notch of 120, so high-resolution touchpads do not zoom on every tiny event. The event is consumed so the area does not also scroll. The buttons carry Ctrl+minus, Ctrl+plus and Ctrl+0 shortcuts and take no focus. On many layouts plus needs Shift, so I also accept Ctrl+= in keyPressEvent. The header needs FitPage, both ZoomStep overloads, Fitting, ZoomPercent, and accessors for the page widget and scroll area, so tests can measure placement.

A test should lay out a sheet whose left half is black. It should check that the preview starts fitted, that the page height is within the viewport, that the aspect ratio is kept, and that the black half is painted to the middle at the fitted scale. It should then zoom until the sheet overflows both ways. Next it sends Ctrl+wheel notches at a fixed point, and after each notch checks that the sheet point under that point moves by no more than about a pixel at the smaller zoom. It also checks that the percentages follow the step table.